When a Video CD movie is too large for the disc, the export only warns and tells the user "You may still go on." The Video CD estimate is exact, because the stream is padded to its constant mux rate. So the movie will certainly not fit, and letting the user continue wastes the whole encode and burn. A Video CD that is too large should be refused before any work starts, with no offer to go on. Super Video CD and DVD estimates are less certain, so they should keep warning as they do today.

Today DiscSizeWarning covers every disc preset the same way. It compares the estimate with DiscCapacityBytes and returns the size text followed by "You may still go on." That fits DVD and Super Video CD, whose estimates can be off. For a Video CD, EstimatedMovieBytes gives the size the movie will actually have, since the stream is padded to 75 packets a second. An overrun there is a certainty, and offering to go on is wrong.

I'm splitting the text in two. One part is the shared "will need about … holds … choose fewer photos, or make … instead" sentence. The other is the warning suffix. DiscSizeRefusal returns the shared text only for a Video CD and empty for every other preset. DiscSizeWarning returns empty for a Video CD, so the same case never produces both a refusal and a warning. The comparison stays as it is: a movie of exactly the disc's capacity fits. File presets like MclPresetMpeg1 give empty from both functions.

The test should pin down several things:
- the exact refusal text for a 900 MB Video CD, ending at "instead." without the go-on sentence;
- an empty warning for that same Video CD case;
- an empty refusal for DVD and Super Video CD, even when oversized;
- an empty refusal at exactly DiscCapacityBytes(MclPresetVcd);
- empty results from both functions for a file preset.

The export flow that calls DiscSizeWarning probably needs to call the refusal first and stop before encoding. I still need to check those call sites.